Several test files no longer match the project's formatting style. Some lines run past the column limit. Some short calls are wrapped across lines when they would fit on one. Some single-statement `if` and `for` bodies sit on the same line as their condition. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In the batch-run test file, the `EXPECT_EQ` that compares the first eight characters of `out.pth` and `real/out.pth` is one overlong line. Meanwhile the `EXPECT_NE` looking for "entire = 'yes' is neither true nor false; using true" is split across two lines even though it fits on one. The `struct stat here {}, there {};` declaration also does not match how the formatter lays out brace-initialised declarations. The other test files have the same kind of drift. Their one-line `if`/`for` bodies now go on their own line, and long `EXPECT_EQ`/`EXPECT_NE` argument lists get rewrapped. This probably comes from the tests being edited by hand without re-running the formatter.

I will run the project's formatter over these files rather than hand-edit them. That gives exactly its output, including the rather awkward split of `struct stat here {` with `}, there{};`, which I accept as is instead of fighting it. Nothing semantic may change: same assertions, same strings, same arguments. The check is that the test suite builds and passes unchanged, and that a second run of the formatter leaves the files untouched.